The test panel can't be used with a screen reader. It is built from picture strips and painted click areas, so the reader finds unnamed widgets. It gets no question text, no idea which answer buttons are marked, nothing about the rows in the question list or their states, and no time left on the gauge. Blind and low-vision users taking a test need all of this read aloud in Polish. They also need to press buttons and list rows through the reader, just as a click would.

Today the panel is a set of ClickArea and PictureButton widgets over painted pictures. The question list is a private nested class, TestPanel::ListView. It only paints the list picture through a callback and reports a left-press's y coordinate. It has no accessible children, so a screen reader sees one opaque widget where there are many rows. The answer buttons, background and title strip expose no role either.

I'll replace the nested ListView with a shared QuestionListView. I'm not growing the private class, because a list that exposes rows to assistive technology is probably needed on more than one screen. It takes the picture size and row height and keeps the paint and press callbacks. It also takes the rows to announce, which TestPanel builds in ListRowsForReader, with RowReaderName giving each row's Polish text. The answer buttons take the RadioButton role. In tests with several answers they should act as check boxes, and their checked state must follow the marked state. The background becomes a Pane and the title strip a TitleBar. NameGauge puts the minutes left into the gauge's accessible name. The Polish strings should live in ReaderTexts.

Rows and names must match what the session last drew, not what it may draw next. So I'll keep questionCount_, listedQuestions_ and currentQuestion_ from the latest view updates, and refresh the reader rows whenever the listed count changes. Tests should check several things. Each answer button's role and checked state follow marking, including the multi-answer case. Row names carry the question number and state. Activating a row through the reader goes to the same question as clicking its y. The gauge name changes as time runs down.